The host-streamed lighting effect sends every frame to the device, even when it is identical to the one just sent. Effects step more slowly than frames go out, so each repeat costs the device an exchange for nothing. Unchanged frames should stop being resent, while the device must still recover if it lost a frame.

Today the header declares CmdStreamLightFrame with no way to report reports skipped because the transceiver was busy. Transfer just traces and continues, and that drop counts as sent. To skip a repeat frame I need to know the device really holds the last frame whole. So the stream command gets an optional `dropped` out-parameter, defaulting to nullptr so existing callers are unaffected, and Transfer increments it per skipped report. The comment on the declaration should say this.

In the device class, StreamPendingFrame remembers the frame only when the result is ok and nothing was dropped, and forgets it otherwise. It also records the time and the link's command count. QueueStreamFrame skips an equal frame only within kStreamRepeatMs and only if no other command ran since, because another command might have disturbed the device's frame. Tests must feed frames that differ, since a repeated frame is no longer sent.